Every dialog in the application builds its window by hand in the same way. Each one sets an object name and title, creates an "MS Sans Serif" font at a fixed pixel size, and paints text navy through palette edits. Each one also builds its icon buttons, bevel frames, labels and check boxes line by line. The help dialog for the main and recipe windows repeats all of this. That repetition makes the dialogs drift apart and makes a look change costly. The dialogs should get their shared setup and standard parts from one place while keeping their current look and behaviour.

Right now TFormPikaohje's constructor does its own setup. It sets the object name "FormPikaohje" and the title "Saffrona's Mealdeck". It builds a QFont for "MS Sans Serif" at pixel size 11 and applies it. It copies Memo1's palette, sets QPalette::Text to navy (0, 0, 128) through RecipeStyle::setEnabledColor and writes the palette back. It builds BitBtn1 with an ok.svg icon and the text "   &OK", names it and makes it the default. FormUusi, FormAinesohje and FormPoistu do nearly the same, so this setup belongs in shared platform helpers.

I'm moving the boilerplate into DialogParts calls. setUp takes the dialog, the object name, the title and the pixel size. setNavy takes a widget and a list of palette roles. bitButton takes the name, the text, an icon key ("ok"), a geometry and an Enter mode. Applying setNavy to Memo1 with only QPalette::Text keeps the current colouring. The dialog itself stays untouched here, unlike the other forms, which paint the dialog's palette. BitBtn1 never had a geometry set here, because its position depends on which memo is showing. So I pass an empty QRect and add a comment saying the form in use places it. I have to check that bitButton leaves the geometry alone when given a null rect. Enter::Default must still make it the default button. The old code did not touch autoDefault, so I'll check what that mode does with it. Memo2's black palette stays as it is, and the window flags and size grip do too.

QIcon is no longer used directly, so its include goes. RecipeStyle is still needed for Memo2's palette. A check should confirm the font family and size 11, the object names, the title, Memo1's navy text colour, BitBtn1's icon, text and default status, and the button's placement after the form switches.